Starting a run never copies anything right now: StartRun just records a fatal error saying the copy pipeline is not in this build, then cleans up. I want it to actually start the run for each mode, so copy, sync, move and delete runs really execute. Modes this build still refuses should fail clearly instead.

Today the Tarvonix class's StartRun is a placeholder. It records the fatal error line saying the copy pipeline is missing, cleans up the way EndRun does, and returns false. Now that the reader has its multi-read data path and per-slot busy tracking, StartRun can do real work. It should clear the totals, start the clock, and allocate the list buffer only when a file log or a listing is asked for. Then it starts the threads each mode needs. Delete mode gets only the deleter and its workers. Every other mode gets the request ring, the open workers, the writer and the reader. Sync adds the deleter, and Move adds the move list.

When initial is not null, it receives the first snapshot. TestWrite and verification are still refused with a fatal error line and a false return. Any failure partway through has to tear down whatever was already started, as EndRun does, so no thread is left running.

Tests should cover each mode's successful start and stop. They should check the refused modes and the cleanup after a partial start. They should also check that the list buffer exists only when a log or listing is requested.